The report preview window is too bare. Today it only offers zoom, page navigation, find, print, PDF export and close. A user who has prepared a report cannot save the prepared pages to a file or open a saved one again. They cannot pick a printer through the print dialog or adjust the page set-up before printing, and there is no help. The preview should offer all of these. Print and page set-up should work on the same printer, which is the default one until the user chooses another. The window should also open within the available screen area, still zoomed to the page width.

Today PreviewWindow holds a handful of tool-button handlers: btnPrintClick, btnPdfClick and btnFindClick. It forward-declares QToolButton, and it keeps no printer of its own, so each print action presumably starts from a fresh default. To add open, save, print dialog, page set-up and help, I want the buttons on a QToolBar built through one helper, addButton(name, text, tip), that returns a QAction. Adding each QToolButton by hand would repeat the same wiring for every new button. Keeping the QAction for page set-up in m_pageSetup lets me enable or disable it later, probably depending on whether there are pages.

The print dialog and page set-up must share state. Otherwise a printer chosen in the dialog would be forgotten by the next print. So the window owns a std::unique_ptr<QPrinter> with a printer() accessor, plus m_printerChosen to tell the default apart from a user choice. QPrinter is only forward-declared in the header, so the unique_ptr needs a destructor defined out of line, and that is why ~PreviewWindow is declared. The print path elsewhere lays pages out on the whole sheet because their margins are part of the prepared page. Page set-up should therefore not quietly add margins, and the printing code still needs a look on that point.

Opening a file or preparing again replaces the pages wholesale. When that happens, pagesReplaced should go back to the first page, clear any find highlight, and refresh the page box range and the status. Otherwise m_page could point past the new page count. Open and save can fail, so showError takes an Error and reports it instead of failing silently. Tests should check three things. Saving and then opening round-trips the pages and resets currentPage to 0. A failed open leaves the current pages untouched. printer() returns the same object across calls.